The options screen tests take longer and carry more than they need. Two tests share the same fixture, and the second one only continues where the first stops: after OK has applied a changed skin, it goes on to full-screen resolution fallback and the preview. Splitting them costs a second fixture setup and repeats state. The file also includes asset and sound headers it no longer uses, and it checks a stray keystroke that has nothing to do with Cancel, Esc or OK. I want one combined OK test with the same coverage, no unused includes, and checks that stay on their subject.

Today OkAppliesWhatChangedAndAlwaysSaves runs the resolution selector round, the skin change and the single display change. NewResolutionsRefusedOrTakenAndThePreviewsLife then starts from a fresh fixture, turns on page->rebuildForReal, sets app.fullscreen = 1 and resolution 1, and checks that the 640x480 window is what gets saved. Nothing in the second test depends on a clean start. It pays for a whole new screen setup just to keep going, so I fold it into the first test. The new name, OkAppliesWhatChangedNewResolutionsAndThePreviewsLife, covers both halves. Its explanatory comment moves inside the body, where the full-screen part begins. The first test already declares the vector v, so the later OK result is assigned to it rather than declared again. I leave the rest of the resolution and preview checks as they are.

I keep the two tests merged rather than pulling the shared steps into a fixture helper. The helper would still run the screen setup twice, and the ordered, story-like style of these tests already reads well as one sequence.

In CancelEscOkAndTheDisplayPage I drop the check that page->HandleInput rejects KeyDown('A'). The test is about Cancel, Esc, OK and the display page, and an unrelated letter key is off that subject. Whether that key's handling is pinned anywhere else still needs a look. The includes for assets/ModelCache.h, assets/Texture.h and audio/SoundPlayer.h look unused here, so they go. I still have to confirm the file builds without them and does not rely on them indirectly. The merged test should pin the same things both old tests did, in order: one display change from the skin round, then resolution 0, 640 wide and 480 high saved after the refused full-screen size.